The circuit load and save tests build only on Unix. They include POSIX headers and call POSIX functions directly, so they cannot compile on Windows, where Idrovela is now meant to run too. They should build and run there, and skip only the checks a system cannot support.

Some load-fault messages also need to be clearer:
- An empty file should say it is empty.
- JSON cut short should say it is incomplete and give the exact column.
- A negative fitting count should be reported as out of range.
- Bytes that are not UTF-8 should first explain the encoding problem, then say where the JSON broke.

The test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally, and several places depend on POSIX:
- The SavingACircuit fixture builds its folder from getpid and the test name, and its TearDown puts back owner permissions before removing the folder.
- The unwritable-folder check runs only when geteuid is not 0.
- The half-written save sets RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored.
- The device checks make a FIFO with mkfifo.
- The link test calls fs::create_symlink directly.

None of this compiles under a Windows toolchain. Wrapping each call in its own #ifdef would scatter platform branches through every test.

The catalogue tests already need the same things: a scratch folder that cleans up after itself, a FIFO, and symbolic links. So I put these in a shared test support header:
- ScratchFolder, with a name prefix.
- PermissionsStopNothing, which replaces the root check.
- MakeFifo and MakeSymlink, which each report whether they could make the thing at all.

The fixture then just holds a ScratchFolder member and takes folder_ from its path. Since the member is declared first, folder_ is initialised after it. The catalogue TempDir becomes a thin subclass of the same helper.

The file-size cap has no Windows equivalent, so I move it into a local WithFileSizeCap. It runs the action under the cap and returns false without running it on Windows. Inside a helper that returns a value I cannot use ASSERT_EQ, so a failing getrlimit or setrlimit throws std::runtime_error instead. That turns a setup failure into a test error rather than silently running uncapped. The action only wraps an EXPECT_THROW, so nothing escapes between setting the limit and restoring it. After the cap, the checks that the old file is untouched still hold on every system.

For the device in the file's place, Windows has no FIFOs in folders but does have the reserved name NUL. Where MakeFifo fails, I save to folder_/"NUL" and expect CircuitError. On the read side, I expect "non è un file normale" from the same name.

In the permissions-and-link test, I try the link before changing permissions. If no link can be made, I skip with GTEST_SKIP, because on such a system neither symbolic links nor POSIX permission bits mean anything there.

Several expectations follow the clearer messages:
- The "empty" case wants "Il file è vuoto.".
- The "cut short" case wants "incompleto" at riga 1, colonna 13. That is one past the twelve characters, so the position is where more input was due.
- A new case with numero −2 wants "Tratto «T3», accidenti n. 1, numero: il valore −2 è fuori campo". It is written with a true minus sign, which I should match exactly rather than with a hyphen.
- In the column-counting test, each message loses its leading "Il file " and gains a common prefix. The prefix says the file holds characters Idrovela cannot read, perhaps saved in another encoding, and ends with "il testo non è UTF-8 e ". It is followed by the old JSON position.

These tests pin down that the column still counts characters, not bytes, even after the prefix. The loader itself probably has to change to produce these texts, and that needs a look alongside.